The sound device entry type is named TNewACAudioDevice. The name is unclear and says nothing about what the type holds. It should get a plain name that describes one entry in the sound device list. The dialog, the BellPlayer, the CLI and the tests should all use that name consistently.

The struct holds one row of the numbered output list. That row has a display name that is unique in the list, the device's own name, and an identifier that is an OutputDevice id. The "Set Sound Card" dialog, `tintora-cli devices`, BellPlayer::soundDevices and findSoundDevice all pass it around. Its current name, TNewACAudioDevice, is unclear and does not fit the project's naming. SoundDeviceEntry says what it is: one entry of soundDeviceList. I prefer a plain rename over a type alias that keeps both names. An alias would leave the unclear name in use and readers would see two names for the same thing.

The fields stay as they are. The field names sounddevicename, sounddeviceguid and the others are read by the CLI output, the name matching in fill and the test expectations, so renaming them too would widen the change for little gain. In this header, the SoundCardDialog constructor, fill and chooseSoundCard change their parameter types. So do their definitions, the device-list header and source, BellPlayer, the CLI loop, displayNames and the tests. A few continuation lines need re-indenting where the shorter name shifts alignment. I should grep for any remaining uses. Behaviour does not change, so the existing device-list tests only need to compile and pass with the new name.